The test that walks the component's whole remote surface (every SDO, configuration, execution context and data-flow operation a tool calls, each paired with what OpenRTM-aist 1.2.2 answers) keeps its table of calls inside one test body. Nothing else can run the same sequence, for example against another component or fixture. When one entry disagrees, the failure reads only "call 23", so someone has to count through the table to find out which operation it was. The same sequence and expected answers should be usable from more than one test, and a failure should name the operation that went wrong.

Today EveryOperationAnswersAsOpenRtmDoes builds the sequence itself. It gets the Configuration from get_configuration(), narrows the context to ExecutionContextService and the component to DataFlowComponent, and defines small helpers. Those helpers make a ConfigurationSet or an observer ServiceProfile and turn a return code, a bool or a sequence length into a string. It then holds a vector of expected-answer and lambda pairs. Each lambda runs inside a try, a CORBA::Exception becomes its _name(), and the result is compared with the expectation, tagged "call " plus the index. The final check that the component is still INACTIVE stays in the test.

The data and the runner are tied to this one test body, and that is why nothing else can reuse the sequence. I will move both into shared test support. One part is a list of SurfaceCall entries produced by surfaceCalls(component, context). Each entry carries the operation's name, the OpenRTM-aist answer as openRtmAnswer, and the call itself. The other part is answerOf(call), which runs one entry and maps a CORBA exception to its name exactly as the loop does now. The test shrinks to a loop that compares openRtmAnswer with answerOf(call) and streams call.operation as the message. I could instead keep the table here and only add a name column. That would fix the message, but it would not let another fixture drive the same sequence, and reuse is the point.

The main trap when moving the table is lifetime. Today every lambda captures by reference conf, ec, flow and the test's members, and all of them outlive the loop. A function that returns the list cannot let its entries hold references to its own locals. The configuration, the narrowed context and the data-flow object must be kept inside the entries by value, as _var copies, or fetched inside each call. The same goes for the component and context references passed in. The order must also survive untouched, because the sequence carries state from one entry to the next. "extra" is added, refused a second time, activated, refused removal while active, then removed after "default" is reactivated, and only after that does get_configuration_set("extra") answer InternalError. The context is stopped and started again before set_rate is probed and get_rate is read back as 50, and attach_context hands out 1000 before detach_context(1000) succeeds and then fails.

Each operation label has to tell repeated calls apart. Several entries call the same operation with different arguments or at a different point in the sequence: add_configuration_set three times, remove_configuration_set several times, set_rate with 0, -5, NaN and 50, and detach_context three times. A label like "remove_configuration_set(extra) while active" gives a failure message that points to one line, and the bare index did not.

Alongside this, ConfigAdmin starts keeping the order of set names, with "default" first, then the profile's other sets, then added ones in arrival order. get_configuration_sets then lists sets in that order, so a future entry that reads the set list can expect OpenRTM-aist's order. This test needs no change for that. I should still check that removing a set keeps the order list in step.

The test should still fail on any single disagreement and report every mismatch, not stop at the first. So EXPECT_EQ stays, with the operation name as the message. The component must also end INACTIVE, which shows the sequence leaves no lasting change to its state.